When a second launch asks the running instance to come to the front, the handler for the "FRONT" request calls the application-facing SetForegroundWindow with a handle that has its low bit set. That odd tagged handle is fragile, and it makes this host-side code depend on the user32 window header. The matching window should come to the front through the window system itself, with the same visible result.

Today, in Answer, a "FRONT " request looks up the window with LocalMatch. If it finds one, it calls SetForegroundWindow with the handle ORed with 1, then flashes and rings the current device. I can't tell exactly what the low bit means to SetForegroundWindow. Probably it marks the call as coming from the system, so that some foreground restriction is skipped. Either way, that meaning is hidden in a handle encoding, and it is the only reason this file includes platform/user32/window.h. The window system is taking on the engine operations that user32 and the platform's own windows build on. So the right move is to call the window system's bring-to-front operation directly and drop the user32 include. I will not keep the tagged-handle trick.

Before relying on it, I need to confirm that the bring-to-front operation is declared through winsys/window_system.h and that it activates and raises owned windows the way the old path did. A test should send "FRONT" with the key of a local window and check three things: that window becomes the foreground, the device flashes and rings, and the reply is "OK". I am also rewrapping the long Ask line in BringRemoteToFront, with no change in behaviour.